Launching the real program offscreen in tests and waiting until its start-up holds the exercise's database open is written inline inside the signal-termination test. Other tests need to start the program the same way, so this should be reusable from the shared test helpers. It should give a clear reason whenever start-up fails.

Today the Encerramento test builds its own QProcess. It sets QT_QPA_PLATFORM to offscreen and VUVAD_PROGRAM_DIR to the installation's program folder. It then polls /proc/<pid>/fd through a local abriu() until the database file shows up, the program exits, or 60 seconds pass. Any new test that needs a running program would have to copy all of that. So I am moving it into the test-helper header next to Instalacao as a small non-copyable ProgramaRodando class. The constructor starts the process. conectou() does the waiting without measuring anything and returns a bool. erro() holds the reason, which is either the QProcess error string, "the program ended: " followed by its stderr, or "start-up never connected".

I keep processo() exposed because the signal test still needs the pid and waitForFinished. I return a bool instead of asserting inside the helper so callers can use ASSERT_TRUE with erro(). The destructor kills a process that is still running and waits for it, so a failed assertion does not leave the program behind. The signal test then reduces to constructing the helper, checking conectou(), and sending the signal. It should still pin down exit code 0 for SIGTERM and SIGINT.